User-facing text on the login screen, such as the slogan "让漫画更好玩" under the logo, is hard-coded in Chinese and never goes through translation. Non-Chinese users always see Chinese. These strings should go through the app's localization so they can be translated.

In LoginViewController::viewDidLoad the slogan label is built from a QStringLiteral literal passed to KXAccountScreens::plainLabel. That text is fixed at compile time and never reaches the translation catalogue. The same pattern sits on other account screens: the register and login buttons, the phone and password placeholders, and "随便逛逛". So this fix belongs to a sweep that routes visible strings through KXLocalizedString and keeps the Chinese source text as the lookup key. Keeping the Chinese as the key means that when no translation exists, the string falls back to what users see today.

Only the display string changes. The font, alignment and frame stay as they are. Object names and the like stay QStringLiteral because they are identifiers, not shown text. This file probably needs the core/Localization.h include if it lacks one. I should check whether a translated slogan still fits the 40-pixel-high frame. A test should check that the slogan shows the translated text under a non-Chinese locale and the original Chinese when there is no translation.